The FPG record walk accepts a record whose length field is positive but ends before the record's own header, points and pixels do. The next "record" then starts inside the first one's pixels, and writes into one graphic can change the other's header. Records must never overlap.

Right now fpg_walk checks each record with record_size. A result of zero means the header, points or pixels do not fit, and the walk stops there. After calling f it reads the step from offset 4 and stops only if the step is zero or negative, or if it runs past the end of the image. Because of that, a step smaller than the real record is accepted. For example, an 8×8 graphic could claim a length of 64 while its pixels go beyond that. A fake header planted in those pixels would then be registered as a second graphic that shares memory with the first.

The fix is to keep the value record_size computes instead of only testing it for zero. The walk should stop when the step is smaller than that size. The code-range test has to run before the size is taken, so a bad code still stops the walk. A step exactly equal to the size stays valid, because records simply sit next to each other. The test builds that overlapping case and expects only code 1 to be visited. The doc comment should also say that a length has to reach past the record's pixels.